The depth-and-stencil readback that turns a depth image into 24-bit depth values plus stencil bytes lives in only one Vulkan test file. A new test of clears, which checks that each clear touches only its own area and aspects among draws, needs the same readback elsewhere. It should be shared by every Vulkan backend test instead of being copied.

Today ReadDepthStencil and its DepthStencil result sit in one test source file. The function reads the depth aspect as four-byte words and the stencil aspect as one byte per pixel. When the probe's depth_format is VK_FORMAT_D32_SFLOAT_S8_UINT, it turns each float into 24-bit units by scaling by 16777215 and rounding. It keeps only the low 24 bits of each word, so a packed 24-bit format's top byte is dropped. If the depth readback returns the wrong size, the depth vector stays empty while stencil is still filled. The new clear cases cover depth alone, stencil alone, and parts of depth and stencil, so they need exactly this.

Copying the function into the draws test would leave two conversions that could drift apart. Declaring it in a header and defining it in a separate source would need a build change. I'm moving it unchanged into the shared test header in vulkan_test, marked inline so several translation units can include it. That header needs <cstring> for memcpy. The old file then loses its copy and probably picks the helper up through the fixture include, which I should confirm. The clear test should pin down depth and stencil values inside and outside each clear rectangle, for both the float and the packed depth formats.